The robot controller emulator cannot answer questions about individual motion commands or about how far each axis has moved. Clients that ask whether command N is finished, running or still queued, or that ask for an axis's total travel, get no useful answer. The emulator should report both, so that client code relying on them can be tested.

Right now a Segment in plan_ holds its start, end, from, to and linear flag, but nothing links it back to the command that queued it. moveTo bumps curcmdnum after pushing the segment. jointsAt folds finished segments into rest_ and drops them. To report the state of one command, each segment needs the number of its command, so I'll add an id to Segment. I'll also move the curcmdnum increment ahead of the push, so the id equals the new curcmdnum. A command's state then falls out of plan_. If no segment has the id, the command is finished. If t has reached the segment's start, it is running. Otherwise it is waiting. Get_CmdSts rejects ids below 1 or above curcmdnum with kRange. Get_CurCmdSts reports on the latest command.

For total motion, recomputing from history isn't possible because segments are erased. So I'll keep travelled_ beside rest_ and add the absolute per-axis delta just as a segment is folded. That means only finished motions count, and the member's comment should say so. Axis numbers outside 1 to 6 get a range error. The motion test should slow the velocity so that command 1 is seen running before it reads 0. It should also check that curcmdnum is 1 and that querying command 2 returns kRange.